The first-drop benchmark reports one figure for dropping a photo onto the window, and that figure mixes decoding the picture with the cost of growing the window to the photo's size. On large screens the resize can cost as much as the decode or more, yet nothing measures it alone. I want a separate benchmark for the window-only part, labelled by screen size like the first-drop one, so a slow drop can be traced to the decoder or to the window.

At present main registers BM_FirstDrop, named by the GLOWVIEW_SCREEN setting with "1280x1024" as the default, and it runs BM_Drop with the photo path and no preview. That timing covers the whole drop, so a slow result does not say whether libjpeg-turbo or the window is at fault. BM_DecodeBare already gives the decode-only figure. The missing figure is the window-only one: from a freshly started empty window to frames drawn and shown at kPhotoWidth by kPhotoHeight, limited to what the screen allows. On a big screen the driver and the display server reallocate their buffers at the new size, and that can outweigh the decode.

I plan a benchmark that starts the program with no arguments while timing is paused, skips with an error and stops if no window comes up, times only ShowEmptyWindowFor(kPhotoWidth, kPhotoHeight), then ends the program with timing paused again. Start-up and teardown stay out of the number. I am not using a flag on BM_Drop, because that function also measures escape and preview, and a plain function keeps the meaning clear. The name takes the same screen suffix as BM_FirstDrop so the two rows line up, and it goes through each() like the others. I still need to check that ShowEmptyWindowFor and the photo-size constants exist in the shared helpers and that ShowEmptyWindowFor returns only once the frame is actually shown.